The loopback HTTP test proxy forwards plain requests upstream with the target still in absolute form ("GET http://host:port/path"). A real proxy rewrites the target to origin form ("/path"). Because of this, the tests check the wrong request line at the origin server. The proxy should forward plain requests the way a real proxy does.

Today, serve_http tunnels CONNECT requests. For any other method it sends the client's raw request bytes, plus whatever body followed the head, straight to the upstream. The origin server therefore sees the absolute-form target the client gave the proxy. That is not what a real server gets from a forwarding proxy. The proxy-exchange tests had to expect "GET http://127.0.0.1:port/a?b=1 HTTP/1.1" at the server, which tests our fake rather than the client.

I'll rebuild only the request line. I find the first '/' at or after index 7, which skips past "http://", and keep everything from there as the path. If there is no '/' (as in "http://host:port"), I fall back to "/". Then I append request_line.substr(second), the version part, and then the remaining header bytes unchanged. The proxy still records the absolute form it received, so the tests should assert that line on the proxy side and "GET /r HTTP/1.1" at the server. The header comment needs to say "forwarded in origin form".